The screen-capture simulator cannot simulate audio. A stream takes outputs of every type but only ever delivers screen samples, so code that captures system audio cannot be tested against it. We need streams whose configuration captures audio to deliver audio samples with a signal we choose (silence, a tone, or samples from a file), with or without this process's own audio, on a stream clock or without one, and either in real time or as fast as the outputs take them. It should also support "audio" faults that produce malformed samples, let us end running streams with a system error, and let tests build audio samples directly.

Today the public header describes the screen only: displays, windows, frame specs, and fault rules. The fault calls are "getShareableContent", "addStreamOutput", "startCapture", "stopCapture" and "frame", and the modes are Error, Nil, Silent, Hold and NoImage. reset tears down sources, faults, permission and time scale. Nothing describes what an audio output should receive, so a client that registers for the audio type never hears anything. Its sample-reading code, its clock handling and its error path on an unexpected stop cannot be exercised.

I want the audio to be described in plain data, not callbacks, because scenarios and actions arrive as JSON. So I add a small signal description with a kind (silence, sine, or a file of raw 32-bit little-endian floats), a frequency, an amplitude, a path and a loop flag. An audio spec holds two of these. One is what other applications play. The other is what this process plays, and it is added in unless the stream excludes the process's audio, which is what lets tests check exclusion. The spec also holds buffer frames, whether new streams get a synchronization clock, and a pacing mode. RealTime emits a buffer once its last frame is due. FreeRunning emits back to back, each buffer once the outputs have taken the previous one, so tests need not wait on wall time. The clock flag applies only to streams made afterwards. That keeps a stream's clock fixed once the stream exists, which fits how the stream state sets it once before the stream is shared.

Faults extend naturally. "audio" becomes a call, and the new modes name the ways a reader must cope with a bad sample: Invalid, NoFormat, NoData, ZeroFrames (0 frames and duration 0), and Int16 (frames as signed 16-bit integers instead of Float32). Silent also covers audio, meaning no buffer is delivered. The allowed-modes table in failCall has to list these for "audio", and the JSON fault parser needs a spelling for each.

Edge cases go in setAudio's contract. It throws std::invalid_argument for an unreadable file or for fewer than 1 frame per buffer. The file is read once, when the audio is set, so a producer never touches the disk mid-stream. When a file runs out it gives silence, or starts again if looping. The sine's time starts at the stream's first frame. Every channel gets the same signal. reset has to clear the audio back to the default source as well, and its comment should say so.

Two more entry points are needed. stopStreamsWithError ends every running stream as the system would: no further samples, then the delegate hears the error. It returns how many streams stopped, which tests can assert on. makeAudioSample builds a sample the way streams deliver them, non-interleaved Float32 with one frame list per channel, optionally without a format. It has a default rate of 16000, and an invalid duration means frames divided by rate. With it, sample-reading code can be tested without running a stream. The header now needs CoreMedia for CMTime and memory for shared_ptr. The stream header's top comment should say audio samples come when the configuration captures audio, and never for the microphone type.

Tests should pin these down. A sine's value at a known frame, on every channel. Own audio appearing or not depending on the exclusion setting. A file ending in silence versus looping. Buffer sizes matching bufferFrames. No clock on streams made after clock is set to false. Each fault mode producing its malformed sample the configured number of times. stopStreamsWithError returning the count and reaching the delegate after samples stop. reset bringing audio back to silence.